Renaming a folder from the folder-rename dialog cannot be undone today, even though other batch operations are getting an undo journal. The folder rename should be recorded too, so the user can restore the old name later. If that record cannot be kept, the rename should fail with a clear reason.

TfRenameDir::Rename currently saves the mask to settings, calls RenameFolder with the trimmed new name, and on failure shows "Ошибка" followed by the write result's reason. Nothing records the old name, so this rename never reaches the undo journal that the file renames and text fixes are starting to use. The journal listens for changes on the current thread while a batch object lives. So I will open a TUndoBatch named "переименование" just before RenameFolder, the same label the rename generator uses. The move then passes through BeforeMove and is recorded before it happens.

If the journal write fails, the batch stops the move. The generic reason from RenameFolder would then mislead the user. When undo.Failed() is true, I will show undo.FailureText() instead. The return value stays renamed.Ok(). A test should rename a folder inside a batch and check that one folder entry with both names is listed. It should also check that undoing it restores the old name.